On a wide window, such as a desktop, the colour swatch stays a thin strip at its fixed height while it stretches across the full width, so it looks squashed and wastes the larger screen. The swatch should grow taller as its available width goes past the phone page's width, up to a sensible cap. On the phone page it should look exactly as it does now.

Today TColorSwatch sets a minimum height of kHeight and a size policy of Expanding horizontally and Fixed vertically. sizeHint returns 200 by kHeight, so whatever width a layout gives it, it stays kHeight tall. Other views are being made to use the extra width on wide screens, for example the patch map putting more channels in a row and item lists flowing into columns. The swatch should likewise grow with width, but only past the phone page's content width, zel::ui::kMaxContentWidth, so the phone view is unchanged.

I'll make the height depend on the width. The vertical policy becomes Preferred with setHeightForWidth enabled. heightForWidth adds one pixel of height for every kWidthPerHeight (four) pixels of width beyond kMaxContentWidth, and the result is clamped between kHeight and a new kMaxHeight of twice kHeight. setMaximumHeight(kMaxHeight) keeps a layout from stretching it further, and the minimum stays kHeight. I keep sizeHint as it is. Negative offsets at narrow widths are covered by the clamp. A test should check three widths: at or below kMaxContentWidth the height is exactly kHeight, a width in between gives the linear value, and a very wide width caps at 2·kHeight. It should also check that hasHeightForWidth reports true so layouts honour it.